The Win32 window falls short in four ways, and the Qt window already handles at least one of them. First, an empty list gives no reason. After a module fails to open, is not a PE/COFF file, or exports only by ordinal, the list is just blank. It should say why, centred where the rows would be, on every list view including Wine's. Second, F2 does not rename the selected row, as it does in other Windows lists. Third, if the settings file cannot be written, the window can never be closed. It should refuse once, show its message, and close on the next attempt. Fourth, the font dialog can wrongly report bold or italic as changed when the list's face is not installed.

Today `OpenModule` calls `kestrove::ReadExportNames` and then `Fill`. When nothing is read, or reading throws, the list simply has zero rows and nothing explains why. The Qt window already keeps an `emptyText_` for "why the list of the module read last is empty", so the Win32 side probably only needs to catch up. I will read through `rules::ReadForList`, which hands back a reason string alongside the names. I keep that reason even when it throws: I catch, store and show the reason, then rethrow so `Guarded` still reports the error. `Fill` shows the reason only when there are no rows. `tbOpenClick` clears it while the file dialog is up, and a cancelled Open refills the list, which brings the reason back.

For drawing, the natural route is `LVN_GETEMPTYMARKUP`, where common controls 6 ask the parent what to draw in an empty list. I fill `szMarkup`, centred and truncated to `L_MAX_URL_LENGTH - 1`. Two problems follow. First, the control caches the markup, so changing the reason requires sending it the reset message `LVM_FIRST + 84`, which the header does not name. Second, older controls and Wine never ask. For those I draw the text myself in `NM_CUSTOMDRAW` at post-paint, under the header, in the list's font and colour. A flag set on the first markup request turns my own drawing off, so the text is never painted twice. An owner-drawn overlay alone would clash with the control's own empty-list painting on version 6. Markup alone would leave Wine blank. So both paths are needed.

On closing, `WM_CLOSE` currently destroys the window only when `FormClose` succeeds. An unwritable settings file therefore traps the user for good. I will refuse the first failed close so the message can be read and the problem fixed. A second close goes through even if it fails again, because all that is lost is the remembered font. The Qt `closeEvent` gets the same rule.

F2 is a small addition in the `LVN_KEYDOWN` case: if a row is selected, call `ListView_EditLabel` on it. Label editing is already allowed for every row.

The font change is subtler. `menuFontClick` starts the dialog from `listFont_`, and `NoteOfferedFont` records what the dialog actually offers, so `rules::WhatChanged` counts only what the user touched. When the face is not installed, the dialog shows a substitute face with its first style. An untouched bold or italic then looks like a change. I will start from the face the list really renders, read with `GetTextFaceW`. In the hook I will walk the style combo, control id 0x471, until the offered weight and italic match the list's. If no style matches, I restore the original selection. I pass a small struct through `lCustData` so the hook knows the wanted style and can store the offered font.

The tests should cover several things. Each failure case should produce its exact reason: "Not a PE/COFF module", "Cannot open: No such file or directory", "No named exports (12 by ordinal only)", and a sharing violation giving the system's sentence. A list with names, or one never opened, should give no markup. A failed Open followed by an empty Open should keep the reason. The pixels in the rows area should differ from a blank list. F2 should put the selected row into edit mode. On the Qt side, two closes with an unwritable file (folder, fifo, read-only folder) should show the message twice and close the window on the second attempt.